A brand-new account set currently starts with almost nothing. The program treats the walk-in client 散客 (code SK9898) as reserved, yet no such client exists. New sets should come with the standard starting rows: the walk-in client, a cash account, the price levels, the income and expense roots and the borrowing kinds. The demo data should build on those rows instead of adding duplicates, and the pinyin find-code command should also give the walk-in client its code.

Once the starting rows are seeded, B_Client is no longer empty when the main-window test begins. The FindCodesAboutAndHelp test inserts its client with ClientId 1 and then reads FindCode from B_Client with no filter. The seeded walk-in client probably takes ClientId 1, so that insert would clash on the key. Even without a clash, the unfiltered scalar would return whichever row comes first. I'll insert the test client as ClientId 2 and select it by ClientId. I'll also add a check that the row with Code 'SK9898' gets the find code "SK", the initials of 散客. That pins down that "生成拼音码" walks every client, including the seeded one, and is not limited to the ones the user entered. The test should keep expecting a single "生成拼音码完成！" info message.

The demo generator has to follow. It no longer inserts the four price levels, because they come with every set. It hangs its income and expense items under the existing 001 and 002 roots. It takes new keys from the highest existing one (a small nextId helper) so it does not collide with seeded rows. The demo test should confirm there is exactly one cash account, one walk-in client and the seeded borrowing kinds, and that codes keep the proposed widths. I also still need to check other tests that assume empty client, bank or type tables.